The sources follow no consistent formatting. In this header, trailing comments on struct members and enum values are padded into aligned columns, which the rest of the code does not do. Every file should follow one formatter style, so that diffs show only real edits and do not churn on whitespace.

This header, probably the OCR one given the RecognizedChar and Layout types, pads its trailing comments so they line up in a column. In RecognizedChar the members lineBox, baseline, word and confidence have extra spaces before their comments. In Layout, Line and Page are padded to align with Block. A formatter configured not to align trailing comments wants a single space before each "//". The same reformatting is going across the project: constructor initializers each on their own line with a leading comma, one statement per case label, continuation lines indented by a single level, and project-rooted include paths such as "swf/recognition/ocr.h".

I only change whitespace. Hand-aligning the comments and exempting this block from the formatter would mean every new member re-triggers alignment churn, so I don't do that. The field order, the default values and the enum values stay exactly as they are, because brace initialization in the reader's push_back depends on that field order. No behaviour changes, so no new test is needed. The build should still succeed, and running the formatter again should produce no further changes.